The routing dialog's tests open the dialog three separate times to check things that overlap: one run only looks at the first view and cancels, one picks a device, applies it and cancels, and one moves the latency from the keyboard and confirms. Each run repeats the same setup, and the apply-then-cancel rules are already checked at the model level. I want one scripted session that looks at the opening view, picks a device, applies it, changes the latency and confirms with OK. It should still prove what the user sees and what ends up applied, with less repetition.

Right now there are three dialog tests, and each drives a full modal run. OpensOnTheCurrentSettingsAndCancelAppliesNothing opens with no stream playing. It checks the title, the driver, device and rate lists, the routes, "100 ms" latency, which controls are enabled, and the screenshot, then presses Escape. ADeviceChosenAndAppliedStaysAfterCancel opens a stream, picks "Line Out", applies, changes a route and cancels. TheLatencyFromTheKeyboardAndOkAppliesAndOpensTheStream presses End on the trackbar and Return, then expects the stream to be open.

These overlap. The dialog layer mostly wires the user's clicks and keys to the model, and the model tests already cover what survives a cancel after apply. I'm extending ApplyThenCancelKeepsWhatApplyApplied so it also checks the running stream's "12 ms" and the text going grey and coming back after apply. That lets the standalone OpenStreamShowsItsRealLatency go. With those rules pinned in the model, the dialog tests only need to show that one realistic session flows through the window correctly.

So I'll fold everything into one run that starts with the stream already open. The first step captures the title and checks the driver entries, the selected device, that the rate list holds five entries, the front-right route, and the disabled control-panel button. It runs the same loop asserting that only the front-left and front-right lists are enabled on the two-channel device, and it writes the screenshot. Then it answers the popup with the first device and clicks the device list. The existing middle steps, which check the nine-entry front-left list, "Line Out 2" and the greyed latency text, then apply, stay as they are apart from their device-list text check. After the apply step confirms deviceName and the re-enabled latency text, I move focus to the trackbar, press End, check "1000 ms" and press Return. I considered keeping three tests on a shared helper, but the expensive part is the modal run itself, so sharing code wouldn't remove the repetition.

Opening with a stream changes what the first view shows. The latency text is the stream's own "12 ms", not the settings' 100, so that expectation has to change, and the comment should say why. The isOpen check after OK no longer makes sense because the stream was open from the start. The proof of the restart becomes the last request instead: eight channels from Line Out and a suggested latency of 1.0. I'm dropping the check that the device list text reads "Line Out" after selection, since the route entries and the applied deviceName already prove the pick landed. I'm also dropping the greyed-text check after the keyboard move, which the model test covers.

The same tidying applies elsewhere. The base dialog's centring and caption test becomes the first step of its handler test. The main window's posted-keys test merges into the function-key test, so settings and exports counts accumulate. The model's nonexistent-driver case is narrowed to just the empty rates that OK would take.

The merged test should pin down the IDOK result, the "Audio Settings" title captured on the first step, latency stored as 1000.0, eight channels and a suggested latency of 1.0 on the last audio request. Together these cover what was shown, what was applied, and what reached the stream.